Writing a full-size picture should not count as saving the work. Only a project file keeps the layers and history, yet today the document has just one "saved" notion, tied to the undo stack's clean state. The window title and unsaved-work prompts cannot tell a saved project from an exported picture. I want the document to know which project file holds it, if any. It should also know whether a picture was written from exactly its current state. That way the title can show the project, the modified state and an "exported" mark. The mark must drop as soon as the picture no longer matches the document.

Today the document only forwards QUndoStack::cleanChanged as ModifiedChanged, and MarkSaved sets the stack clean. The full-size save captures the stack's index() when it starts and hands it back on completion. That suggests the clean index is the only way to tie a written picture to a state, which probably conflates export with saving. I want clean to mean "saved as a project" only. A separate record should say "a picture was written from this state", so the document stays modified after an export.

A bare stack index cannot identify a state. Index 5 after undoing once and pushing a new edit is not the index 5 that was exported. A dab that merges into the previous stroke leaves the index unchanged while the picture changes. Trimming history in RebuildHistory shifts every index. NewDocument clears the stack entirely. So I pair the index with a history serial in a state key. The serial goes up whenever an index starts to mean something else. In Push, I bump it before pushing if redo steps are about to be dropped, which is when index is below count. I bump it again if the index did not move, which means a merge happened. RebuildHistory and NewDocument bump it as well. Plain undo and redo leave the serial alone. That is deliberate: stepping back to the exported state should show the mark again, and that state is genuinely the same one.

The title needs a single signal for what it shows, so I add FileStateChanged. It fires on cleanChanged alongside ModifiedChanged, and when the project name or exported mark is set. It also fires on indexChanged, but only while something has been exported, so ordinary editing stays quiet. A merge changes no index, and the indexChanged it still raises comes before Push bumps the serial. For that case Push emits FileStateChanged itself when an export is on record. NewDocument clears the project name and the exported mark before it emits, because a new picture belongs to no project.

The full-size save has to capture the state key at start, not the raw index. The finishing code can then mark the export against the state the picture actually shows, even if the user kept editing while the worker ran. FinishFullSizeSave and its callers take the key. The title-building code, the project save and open paths that set the project file name, and any remaining MarkSaved calls after a picture export still need a look.

A test should export, then check that IsExported is true and IsModified is still true. After undo it should be false, and after redo true again. It should turn false after a new edit that follows an undo, after a merging dab, after the history is trimmed, and after NewDocument. FileStateChanged should fire in each of those transitions.